On high-DPI screens the board seems to be painted at the logical resolution and then scaled up, so the outlines and token numbers come out blocky. The tests need a way to tell a picture drawn with the screen's own finer pixels from one that was merely enlarged.

The test helpers in the vornia::testing namespace can already count colours and regions in a QImage, but none of them can tell whether an image at device pixel ratio 2 was drawn at that resolution or drawn at half size and scaled up. In a picture doubled by scaling, every 2×2 block starting at an even offset is a single colour. So I'll count the blocks whose four pixels differ. A native render has fine strokes, for example the digits on a token, and those break many blocks. A scaled one breaks none.

The helper takes an optional QRect so a test can probe only the token box. A null rect means the whole image, and the rect is clipped to the image. The loops step by 2 from the top-left and skip a trailing odd row or column, so y + 1 and x + 1 never go past the bottom or right edge. This only makes sense for ratio 2. At 1.5 there is no clean block grid, which is why the board test checks it only when the ratio is 2 and expects more than 5 split blocks there.